Today, qnm-thumbnailer writes its PNG wherever it is told. If the output path is a named pipe, a device such as /dev/full, or a directory, it can end up writing an image into it. The output name is also re-decoded through Qt, so a name that is not valid in the locale's encoding may not stay the name that was given. A frame that fails to scale can still produce a PNG of pixels that were never written.

What I want: the output is only ever a regular file or a new file, anything else is refused untouched, the path is used exactly as given, and the PNG appears only when it is complete and correct.

Right now main passes QFile::decodeName(argv[4]) to Thumbnail::WritePng. That function opens a QSaveFile and reports failure only as a bool, so the caller's message cannot say why. QSaveFile does give atomic replacement, but it takes whatever the path names and goes through Qt's filename encoding. Thumbnail::Scale also ignores the return value of t_scale_to_dib. On failure the QImage is left with undefined pixels, and those would still be encoded.

I'll use the shared Output layer instead. Qt only encodes the PNG, into a QBuffer. Output::OutputFile then writes the bytes to a temporary file beside the target and renames it over the target on Commit. Failures become an Output::Error naming the path and the reason. Scale throws a NotScaled error when scaling fails.

In main, I call Output::CheckTarget with Existing::Replace before reading the input at all, so a bad target is refused cheaply and leaves it untouched. I catch Output::Error and NotScaled and exit 1 for each. Tests should cover three things: a FIFO, a directory and /dev/full as output give exit 1 and are left unchanged; a non-UTF-8 output name is created byte-for-byte; and an existing regular file is replaced only with complete PNG data.